The five-tone dialog works out what its settings lists, side-tone box and PTT-ID controls display directly from the record, and it quietly corrects the record while doing so. That mapping is hard to test and spread across the dialog. It should come from one shared, testable description of the editor's view, so showing and storing stay consistent.

Today ShowWorkCopy builds shown texts through FiveToneShownTexts with language lookups and selects each list by text. It edits work_ in place while showing: a zero ToneDuration becomes the default, a PauseTime of 4 or less becomes 0, and oversize PTT-ID lengths and standards are zeroed. It then picks the tone length either by index (Duration − 3) when the file-local ValidDuration accepts it, or by the text "70". StoreFields reads the same controls back by hand. The record-to-control mapping therefore lives in the widget code and can't be checked without Qt.

I'll take a plain view struct from the signalling layer (FiveToneViewOfRecord) and select by index. I'll also add a SettingLists helper pairing each combo with an int member of the view. One table then drives both showing and collecting, instead of two parallel loops. CollectView does the reverse for StoreFields. Call-list rows still clamp work_ in ShowCallListRow, now through tr716::ValidToneDuration, so the local helper goes. Tests should pin the view's defaults for zero duration, short pause, an erased side tone of 255 showing unticked, and invalid PTT-ID length, standard and duration.